The test helper that builds row names from a run's call lines quotes every set element, so numeric elements come out as "1" where an index wants a bare 1. The equation-lines test works around this by rewriting every set and the component names itself with its own quoting rule. That puts the same formatting rule in two places, and any other user of the shared row names still gets the wrong text for numbers. Set elements should come out of the shared helper already in the form an index uses, numbers bare and names quoted.

Right now `RowNamesOf` pushes `"\"" + e + "\""` for every element of every set. So a set whose elements are digits becomes quoted names, and that does not match how a loop binds a number. In this test file, `BoundText` already knows the right rule: an element made only of digits stays bare, and anything else, including the empty string, gets quoted. `ExpectEquationsAsLines` then clears each of `rows.sets` and refills it through `BoundText`, undoing what `RowNamesOf` did. `Within` and the component set `c` use `BoundText` too. The rule is correct but lives in the wrong place.

The fix is to move that rule into the shared row-names header as `IndexText`, next to `RowNamesOf`, and have `RowNamesOf` use it. After that, the per-set rewrite loop here is redundant and goes away. `Within` and the `c` component list call `testsupport::IndexText` instead of the local copy. Once `BoundText` is gone this file no longer needs `<cctype>`, and the header has to include `<algorithm>` and `<cctype>` itself. I'd rather not keep a local wrapper, because two copies of the rule are exactly what let them drift apart. The header comment on `RowNamesOf` also needs to stop saying every element is quoted.

Other callers of `RowNamesOf` that relied on numeric elements being quoted will change behaviour. They probably wanted the bare form all along, but I still need to check them. A test should pin down that a digit-only set element renders bare in a `SET` row, that a named element renders quoted, and that an empty element renders as empty quotes.